The constructor's continuation parameters are aligned under the opening parenthesis. This does not match the project's formatting elsewhere. Reflow the wrapped parameter list to a fixed continuation indent and repack it so it matches the house style. This keeps auto-formatting from producing noisy diffs. Behaviour must not change.

Right now the UserIntercomSummary constructor definition puts roomIdsToStreamAudioTo, roomIdsToReceiveCameraFrom and roomIdsToStreamCameraTo each on its own line. Each line is indented to line up with the opening parenthesis. The declaration in the header is laid out the same way. The project's formatting rules apparently now call for a plain four-space continuation indent with parameters packed up to the column limit. Other places need the same reflow: the header declaration, the permission filter's filter signature, the IssueChartFilter and DiscussionChart constructors, and the FlatSet and SortedRecordList template heads.

I reformat rather than rename or restructure anything. Signatures, parameter order and the initializer list stay as they are. I repack the definition as two parameters on the first line, two on the next, and the last one alone. That is purely whitespace. A build with the existing tests passing is enough to pin it down. Running the formatter afterwards should leave the file untouched.